The bending-strength check for box and ring (solid rectangle and circle included) sections always compares σmax against the allowable tensile stress [σt], even when an allowable compressive stress [σc] is given and is smaller. These sections are symmetric about the neutral axis, so the same σmax acts in tension and in compression. The verdict, both in the report and in the form's result, should be judged against whichever allowable governs. The report should also say which one governs and why. As it stands, a section can be reported safe when its compressive fibres fail.

Today the report functions `box` and `ring` compute σmax from |M|max and Wz and then always call `verdict` with "[σt]" and `c.allowed[0]`. The form handler likewise tags the normal-stress result with allowable index 0 for both shapes. `c.allowed[1]`, the compressive allowable, is never consulted for these symmetric shapes. For a brittle or compression-weak material where [σc] < [σt], that gives a wrong "安全!". The three-rectangle branch is a different case and I leave it alone.

I want one rule shared by the report and the form, so it goes into the section-stress module as `symmetricAllowable(tension, compression)`. It returns 1 only when compression is nonzero and strictly smaller than tension, and 0 otherwise. A [σc] of 0 means it was not given, so [σt] stands alone, as before. When the two are equal, [σt] is used. In the report I wrap this in `symmetricVerdict`. When [σt] governs and [σc] was supplied, it adds a sentence that the section is symmetric and [σt] ≤ [σc] controls. When [σc] is absent, it prints the verdict without any explanation, so that output stays unchanged. When [σc] governs, it states that and judges against `c.allowed[1]`. The form passes the same index into its `Result` entries instead of the hard-coded 0. The shear results keep index 2.

While in that header I also replace the truncated kPi literal with `std::numbers::pi`. I change the `float` for the negated least moment to `double` to avoid losing precision. Computed values will shift slightly, so any expected numbers in tests probably need a look. Tests should pin down `symmetricAllowable` for these cases: [σc] = 0, [σc] < [σt], [σc] = [σt] and [σc] > [σt]. They should also check that each branch of the report picks the matching symbol and limit.